When the game launches, it still opens the pitch test scene, so nobody can play an actual match. Until an intro or menu screen exists, launching should start a quick match straight away. Sound should follow whether the audio service is working.

Right now GameEngine::runGame hands the director a PitchTestScene node and nothing more. That was fine for checking the pitch rendering, but it means launching the app never reaches gameplay. The match layer already exists with a scene factory, GameLayer::scene, so the obvious move is to run that instead. The match probably reads its settings from the globals in CGOptions, quickMode and soundOn, so I set those before building the scene. I set quickMode to 1. soundOn comes from gameEngineAudio: it is 1 only when the service exists and reports it is not disabled. That way a missing or disabled audio backend doesn't leave the match trying to play sounds.

GameLayer::scene may return null if setup fails. In that case I fall back to PitchTestScene rather than handing the director nothing, so the app still shows something usable. This is a stopgap until the intro screen exists, and a short comment says so.

The two new includes are needed. A test should check three things: quickMode and soundOn hold the right values after runGame, soundOn is 0 when audio is null or disabled, and the fallback scene is used when GameLayer::scene returns null.